The script math bindings (vectors, matrices) do a lot of small, frequent calls, and each one pays avoidable overhead. This happens when counting arguments and again when building result values. I want these hot paths cheaper, while every error message, argument position and type check behaves exactly as it does today.

Right now `luaCheckArgCount` is an out-of-line function whose body builds an error message with snprintf. Every binding therefore makes a real call just to compare `lua_gettop` against two bounds. I'll make the comparison inline in the header and move only the failure into `luaArgCountError`. Marking that function `[[noreturn]]` keeps the cold path out of the callers. Because `luaL_argerror` isn't declared noreturn, the definition needs a `std::abort()` after it to honour that promise. The message and the argument index `max` stay the same.

Fresh values are the other cost. `luaNewUserDataOfType` memsets the whole block and then `luaPushVector3`/`Vector4`/`Matrix` overwrite it. I'll add a sibling, `luaNewValueOfType`, that sets the type id and metatable but skips zeroing. It is meant only for callers that write every field. Any padding bytes are probably never read.

While I'm there, `isUserDataOfType` should take the pointer the caller already fetched instead of calling `lua_touserdata` again. `luaUserDataType` gains a null check to match.

Tests should confirm that values from these functions still carry the right type and metatable, across several states. Wrong-type and foreign userdata must still fail with "Lua user data is of wrong type!".